The grid headings helper only works with the old StringGrid control, and its member names use a capitalised style. New wizard screens, such as the replaceable weapon costs dialog and the restrictions step, are built on the newer Grid control. The helper should accept that control and follow the lower-case naming the rest of the code uses.

Today GridHeadings holds a StringGrid pointer. It reads column counts and widths through ColCount, ColWidth and SetColWidth, and it repositions its labels in a private Place method. Place runs when the header's sections are resized, when the horizontal scroll bar moves, when the grid moves or resizes, and when the headings widget is shown or resized. The free function HeadedGrid also takes a StringGrid. Code built on the Grid control cannot pass its grid to either of them. I am switching both signatures to Grid rather than adding overloads, so that only one headings helper exists.

I am also renaming Place and HeadedGrid to place and headedGrid to match the lower-case style. In the implementation the calls become columnCount, columnWidth and resizeColumn, while the positioning logic stays as it is. Every existing caller of HeadedGrid, and anything that still passes a StringGrid, probably needs updating. A test should check that a label wider than its column widens that column, and that labels stay aligned after a horizontal scroll.